Memory dumps and memory loads do not handle unusual files well. When a dump is saved to a full disk, or to /dev/full, the tool still finishes as if the file were written and never reports a failure. When a FIFO or a device is chosen as the input for a memory load, the window can hang waiting for data. A file too large for the start address is only rejected after the debug link has been opened. Dumps should report write failures, loads should accept only regular files without blocking, and oversized inputs should be refused before the link is touched.

In ReadToFile the output QFile is opened ReadWrite with Truncate and is buffered. The chunks go through it, and then the function calls cycle.Close() without looking at the file again. With buffering, a full disk may only show up when Qt flushes on destruction, and nobody checks that. I will open the file Unbuffered so every write reaches the file at once. After the loop I will close the file explicitly and check file.error(). If it is not NoError, I fail with "output file write fail !\n" and return. This also catches a failure during the final close. I still need to look at how the loop itself treats a failed write, and keep the two consistent.

WriteFromFile has two problems. It opens the path with a plain QFile::open. On a FIFO that call can block, and on a device such as /dev/zero, size() says nothing useful. The other files in this change move to DiskFile::OpenRegular or DiskFile::ReadWhole for the same reason, so I will use OpenRegular here too and hand the descriptor to QFile with AutoCloseHandle. That way Qt owns and closes it. A negative descriptor takes the existing "input file open fail !\n" path, which fails and calls CloseWithoutLeave.

The second problem is the address-space check. Today it runs only after cycle.Open(), so a bad input touches the link before it is rejected. The failure branch also returns without closing the cycle. I will move the comparison into a small helper, FitsBelowTop, which fails with the same "input file too large for ADDR, please check!" text. The helper keeps the exact bound: the size may not exceed 2^32 minus the address. I call it twice. The first call comes right after CheckedWriteAddress and uses QFileInfo, but only when the path is a regular file, so a FIFO is not judged by its reported size. The second call comes after the open, on the descriptor's size, in case the file grew in between. On that later failure I now call cycle.Close().

I considered skipping the early QFileInfo check and relying only on the post-open one. But refusing bad input before opening the link matches how CheckedWriteAddress already behaves. The second check stays because the file can change between the two moments. QFileInfo::isFile guards the early check, and OpenRegular guards the later open, so special files never reach the size arithmetic.

Tests should cover several cases. Dumping to /dev/full should end with the write-fail message rather than success. A FIFO given as load input should fail promptly with the open message and not hang. An oversized file at an address near the top of the range should be refused before the link opens. The boundary case matters too: a file whose size equals exactly 2^32 minus the address should pass, and one byte more should fail.